Going to frame 0 does not reliably start the animation over. If the clock already stands at 0, for example on the first play after the editor starts, the scene is not stepped, so frame 0 content such as a ring shed at frame 0 differs from one run to the next. Every arrival at frame 0, through play, rewind, render or a script, should restart every node and then step the whole scene. Other frames should step once.

Today a frame change is probably driven by setting the clock's "f" plug and calling root->update("update"). The ring scenario fixture does exactly that in its play helper. When "f" already holds the requested value, nothing marks the scene dirty, so nothing steps. Frame 0 is special because it is where the simulation begins. Arriving there has to restart every node first and then step every node. Otherwise a node that steps early could see another node's state left over from the previous run. I also think a restart cannot depend on which caller moved the clock. So I want one entry point, NScene::stepToFrame(frame), that play, rewind, render and scripting all call. The fixtures should call it too, not set the plug themselves. The other call sites still need checking.

The test needs a SmokeGenerator and a CurrentGenerator, so several nodes take part. It walks through frames 0, 0, 1, 1, 40, 0, -5 and 0. For each arrival it checks three things: the clock reads the frame, the logged updates and restarts list the whole scene in step order, and nothing is logged where none is expected. Repeating frame 1 must not step a second time. Frame -5 steps but does not restart. Wherever a restart happens, the log must hold exactly all the restarts followed by all the updates, so entry order.size() is the first node's update.